Every CLI command that talks to a logger repeats the same six lines to open the link and then get the workflow ready. The two steps return different exit codes, and each command has to get them right by hand. Commands that need the session itself, such as firmware and download, also keep a separate session object around. I want one way to bring up a link-backed workflow, so each command does the same thing, exits with the same codes, and stays short.

Right now each handler builds a LinkSession and calls session.Open(ctx), returning its code if that is not kExitOk. It then builds a CliWorkflow over the session and returns kExitBadInput when Prepare() fails. In this file that happens three times: RunDat, RunNotepadWorkflow and RunAdminNotepad. The other command files repeat it too. Download needs the session between the two steps, to check that --sector is only used with Generation() 2. Firmware needs session.Owner() after the workflow exists. Sensors passes the CliWorkflow itself into Store and Load. So a plain helper that returns a prepared CliWorkflow is not enough. Callers need the session, the workflow and the context.

I'll add a small CliLinkWorkflow that owns both objects. Its Open() returns one exit code, kExitBadInput when Prepare() fails, as today. It exposes Context(), Failed(), Interrupted(), Session() and Workflow(). In this file the three call sites just become construct-then-Open. One ordering change matters. In download the generation check now runs after Prepare() and no longer before it. A bad --sector on a first-generation logger is still rejected, but only after preparation, so if Prepare() fails it now exits with kExitBadInput and not the usage error. That is probably fine, but a test should pin which code wins. Tests should also check that a failed Open() still returns its own code and a failed Prepare() still returns kExitBadInput from dat, notepad and admin-notepad, and that Failed() messages are unchanged.